Ticket printing cannot be reached from the program. The main window has a command for printing tickets and the board list window has a print button, but neither opens the print dialog for the selected wheel. A player who has chosen a wheel should be able to click either one and get the ticket print dialog, with its board range already covering that wheel's boards.

Program builds each secondary window against the shared state and platform. In connectWindows it sets hooks on MainWindowHooks so that each main-window command opens its window. No ticket print dialog is built and no ticketPrinting hook is set. So the main-window command does nothing, and neither does the print button in the board list. I'll build a TicketPrintDialog next to the others, owned as a unique_ptr the same way. Since the header only forward-declares it, I have to include its header here. I'll open it with openFor(state_.selectedWheel). Reading the wheel when the lambda runs, not when it is wired, means the dialog always sees the current choice.

Both entry points should do exactly the same thing, so I'll make one lambda and give it to both hooks.ticketPrinting and boardList_->setTicketPrinting. The alternative, where BoardListWindow builds or knows about the print dialog itself, would couple the two windows. It would also break the pattern of Program doing all the wiring. The test should cover the list path. It chooses wheel 5, which has thirteen numbers and eight boards, then opens the list (Form5) and waits for its print button (BitBtn2), because the button is enabled only once the list fills. Clicking it should open Form7 with the range fields reading 1-8.